The text conventions for action lists are copied across several source files: the " Down"/" UP" suffixes, the view sizes of six rows for combinations and nine for macros and emulations, and the "<N ms>" delay format with its frame length. The copies can drift apart and disagree with each other. Each fact should be defined once and shared.

In this file, kPressSuffix (" Down") and kReleaseSuffix (" UP") are local constexpr views, and kComboViewRows = 6 and kListViewRows = 9 carry a comment about collection view sizes. The same row counts also live in the key transfer array, under the same names, and in the working state, where they are named kComboRows and kListRows. The delay text "<N ms>" is built by two separate helpers, and the macro editor hard-codes a frame length of 5 for it. Nothing keeps these copies consistent, so changing one leaves the others stale.

I am putting all of them in one shared header, ActionLines, and having each file pull them in. Here I use using-declarations so the existing unqualified names keep working and the bodies stay untouched. I leave kHostCodeMask and kReleaseShift local because they describe host codes, not line text. A test should check that delayLine gives "<N ms>" exactly, that the suffix strings are unchanged, and that read-back lists still get 6 and 9 rows.